The pinyin-initials helpers, HasContactsWithoutInitials and GenerateMissingInitials, quietly fall back to the global g_pDB handle when a caller gives no database. A caller that forgets the argument ends up working on whatever the global holds, and nothing in the call says which database is being read or written. The database should be a required argument, so every call names the connection it works on. Tests and other callers should keep the same behaviour and results, with the handle passed explicitly.

The header declares HasContactsWithoutInitials(sqlite3* db = g_pDB) and GenerateMissingInitials(sqlite3* db = g_pDB, const InitialsProgress& progress = {}). The default ties the header to a global and hides the dependency at each call site. Our tests already run against the fixture's g_pDB, but they call both functions with no arguments, so they depend on that default. Other helpers are moving the same way. LoadPhrases, SavePhrase, DeletePhrase, LoadPhraseGroups, LoadFieldInfo, BuildRuleStatement and SaveRule now take the handle as their last argument, and this module should match.

I'll drop the `= g_pDB` default from both declarations and keep `progress` defaulted to `{}`. Most callers don't report progress, and that default has nothing to do with the global. Making progress required, or reordering the parameters, would churn the call sites for no gain. Without the default, any call site I miss fails to compile, which is what I want. I still need to look for non-test callers, probably the place where initials are generated, and give them the handle they should use. The header may also no longer need whatever declares g_pDB; I'll check that.

In the tests I only add g_pDB to each call, and the assertions stay as they are. The fixture still expects 15 initials written in FillsOnlyMissingInitialsByRow. It expects false and 0 once every firstLetter is set to 'X'. With the trigger aborting the update for '乙', it expects 9, a logged "写入首字母出错了", and "<null>" left on that row. These show that passing the handle explicitly changes nothing about which rows are read and written.